The container-walk tests and the end-to-end scan test embed the shellcode signature bytes as literal strings. Because of that, the built test binaries themselves match a built-in rule. The bytes should still reach the scanner at run time, but no built binary should carry them where a scanner can find them.

Right now kShellcode in the container tests is built from a six-byte literal, std::string("\xFC\xE8\x82\x00\x00\x00", 6). The e2e scan test writes the same literal after "MZ" into invoice.pdf. Both literals end up in the test executables' data as is. The built-in Metasploit.Shellcode.x86 rule looks for these bytes anywhere in any file, so our own builds would match it. That is a nuisance for any scanner run over the build output, including our own.

The ruleengine already offers hidden_text.h, so I can write hide("...").reveal() instead of the plain literal. The stored form then differs from the pattern, and the bytes come back only at run time. I still need to check whether hide takes its length from the literal's array size and not from strlen, because the pattern has embedded NULs and the six bytes must come through intact. A test should pin down that the revealed string equals the original six bytes and that the shellcode detections still fire in both suites.